The main window's menu and toolbar actions are kept current partly by a timer that re-evaluates them every 100 ms. Between ticks an action can show a state that is already stale, for example after an analysis finishes. Tests have to call UpdateActions by hand before they check whether an action is enabled. A termination signal (SIGTERM or SIGHUP) is also only noticed on one of these updates, not when it arrives. The actions should follow the actual state the moment it changes, and a termination signal should be handled as soon as it comes, with no polling.

Today UpdateActions is public. It runs after every command and message, and also from tmrUpdate, a QTimer created in CreateControls with kActionUpdateMs. The timer exists only to catch state changes that happen outside a command: the devices stopping, the F0 worker finishing. UpdateActions also checks platform::InterruptingSignal() and, if a signal is there, schedules OnTerminationRequest with a single-shot timer. The result is that both action freshness and signal handling depend on polling. Tests call window->UpdateActions() before reading isEnabled, and a script player does the same.

The real cause is that the window has no single point where it learns that the state changed. The take already announces its changes through TakeChanged, and I want the actions to follow those announcements. Analysis is the tricky case. engine.IsAnalysing() may turn false a moment before the take has the verdict, so actions could flicker on and then off again. I'll compute an analysing flag as engine.IsAnalysing() || take.IsAnalysisPending(). That way the actions change only when the take announces, which matches the termination check already in UpdateActions.

Once the timer is gone, signals need their own wake-up. Scheduling OnTerminationRequest from UpdateActions with a single-shot timer was a workaround. I'll give the window a QSocketNotifier on platform::InterruptionDescriptor(), if that descriptor is non-negative, and connect it to a new OnInterruptionSignal. That handler drains the descriptor first, then ignores the wake if no signal is recorded or the window is destroying. Otherwise it clears the interruption and runs OnTerminationRequest through RunCommand, so errors still end in a message box. A signal caught before the window exists still leaves the descriptor readable, so it is heard once the notifier is set up. Draining before checking also means a spurious or repeated wake does no harm, because the request is taken once.

Related cleanup: ShowAnalysedTake and OnAnalysisDoneMessage become redundant. The take's announcement of the verdict now drives the redraws and closes the progress box, so ShowAnalysisProgress only waits for that verdict. BeginAnalysis now takes what kind of analysis it is (AnalysisOf::Sound for a recovered take). OnRecordEnded stops doing the redraws itself and relies on the take's stop announcement. UpdateActions moves to private beside RunCommand, with a comment saying it runs on every command and every take announcement. TakeChanged's comment should now name the actions and the analysis box.

Edge cases: an action's state while the worker has finished but the take has not yet been told, which the combined flag covers. A termination request that arrives mid-recording: terminationPending still waits for recording and analysis to end and for no modal widget to be open, and UpdateActions is now reached through the take's announcements instead of the timer. Also a signal that arrives while the window is being destroyed, which the destroying check covers.

Tests should drop every manual UpdateActions call and still see actStartPlay, actReanalyse, actMakeGuide, actFitGuide and removal enabled right after the analysis completes. That pins down that announcements alone keep the actions fresh. The termination test now gets its signal handled at once, so it must first wait until the input is drained (SourceLeft() == 0). Otherwise the take is empty and there is no unsaved take to ask about.